The sale ceiling checks (the ticket limit per sale, the group money ceiling query and the group money check) still sit on the single large server class, while the rest of the box office's work is moving into separate services that share one session for reads and transactions. These checks should belong with the other ticket office operations and run through that shared session. The settlement code that adds to a ceiling row also needs to find them there. Callers must see exactly the same answers, refusals and errors as today.

Today `CheckSaleTicketNum`, `QueryGroupMaxSaleMoney` and `CheckGroupSaleMoney` are members of `AppServer`. They use its `ReadAsOperator` and `ReadAs` helpers and its `db_`. The ticket check starts from `std::numeric_limits<int>::max()` and lets the most specific row decide: performance and group, then performance, then group, then node. The money query checks every field name before anything runs and only binds the condition values. It always puts the operator's own node first among the parameters. The money check turns the amount into cents and throws "the amount is no number" when it cannot. It then asks `FindSaleCeiling` with the operator's node as the database knows it, and passes only when `actualCents + cents <= maxCents`. When no ceiling row exists, the amount passes.

The need comes from the wider split. The order operations, the member back end and the product functions are leaving `AppServer` for their own services. The locking, transaction and operator lookup (`WriteAs`, `ReadAsOperator`) are leaving with them, into a shared session object reached through `session_`. The ceilings belong to the box office, so they go into the ticket office service. I also widen the file's opening comment to say it holds the ceiling row the settlement adds to. Settlement now runs in its own file and probably reaches `FindSaleCeiling` or its declaration from there; I still need to check which header exposes it.

I keep each body exactly as it is. Only the owner changes, and the helper calls now go through `session_->ReadAsOperator` and `session_->ReadAs`. One alternative is to leave forwarding members on `AppServer`. Another is to give each service its own lock and read helpers. Forwarding members would keep the big class as the place everything hangs from. Separate locks would let two services work on the one connection at the same time. A single shared session keeps one mutex and one idea of the known operator.

Several details need care:
- The service's `db_` must be the same connection the session locks. Otherwise a read under the session's lock could touch another handle.
- The `#include` of `AppServer.h` gives way to the service's header. Anything this file used indirectly through the old header, such as `ServerError` or `CentsOf`, must still arrive through `BoxOfficeReads.h`, `OrderStore.h` or the other headers listed.
- The service header needs the three declarations with unchanged signatures.
- Whatever dispatches the remote calls must route these three names to the service.

Tests should pin down the unchanged behaviour:
- The ticket limit stays at `int` max when no row matches, and the more specific row wins over the broader ones.
- The money check passes at exactly the ceiling, fails one cent above it, and passes when there is no ceiling row.
- A non-numeric amount raises the same error text.
- The group ceiling uses the operator's node even when the caller names another.
- An unknown field name in the money query is refused before any statement runs.
- A condition value cannot change which node's rows come back.